The CLI test that checks which commands need the conversion module does not compile: the CSV script literal is split across raw line breaks. The test should build, keep writing a two-line script with a header and one row, and have a name that reflects that speaking also needs the module.

Inside OnlyConvertNeedsTheConversionModule, the string given to Spit for script.csv is broken over several physical lines, with real newlines inside the quotes. C++ does not allow an unescaped newline in an ordinary string literal, so the whole test file fails to compile. I am writing the content as a single literal with \n escapes: "name,text", a newline, "hello,hello", and a trailing newline. This gives the same bytes the split form was probably meant to hold, including the final newline, which the CSV reader may expect. I am not using a raw string literal, because an escaped one-liner matches how the other fixtures are written with Spit.

The script exists because a speak command is probably exercised in the Row table further down, and it needs the conversion module too. The current name only mentions convert, so I am renaming the test to OnlyConvertAndSpeakNeedTheConversionModule. After this the test should compile and still check that export succeeds with the copied program that has no module nearby. I still need to check that the rows expect convert and speak to fail without the module and every other command to succeed.